The ranking window's constructor has grown into one long block. It sets the window's colours, builds both lists, widens them until their widest line fits, moves the right list, grows the window, and builds and places every heading, result label and hint, all through two local lambdas that capture the system palette. That makes the layout hard to read or adjust without breaking something else. I'd like the constructor split into readable pieces: list placement on its own, label placement on its own, and the list and label styling as reusable helpers. The window must look and behave exactly as before.

Today the RankingWindow constructor does everything in one body. It takes the application palette and keeps the window-text colour as `back`, which paints the window background. It then defines two capturing lambdas. `makeList` builds a QListWidget with the Gothic(12) font, a Base of `back`, Text in the button colour, inactive highlight colours copied from the active ones, and sorting turned off. `makeLabel` builds a plain-text QLabel in Gothic(15.75) with the highlighted-text colour and no filled background. The constructor uses these to create the two lists, widen them through ListWidthFor and WidestLine, shift the overall list so the original gap stays the same, and grow the window. After that it creates the headings, the record, name and result labels, the centred hintLine and the smaller watchHint. Only then does it record designedHeight_ and connect the list signals.

The lambdas hold no state except the palette and `this`, so they can become free functions in the anonymous namespace, next to ListWidthFor. I'll call them MakeList and MakeLabel, and each takes the parent window as a parameter. Instead of reading the captured `back`, each one asks QApplication::palette() for what it needs. The list uses WindowText for its base and Button for its text. The label uses HighlightedText. The window's own background is set straight from QApplication::palette() in the constructor. These are the same values the lambdas read, because nothing in the constructor changes the application palette between these calls.

The layout work goes into two private member functions, PlaceLists and PlaceLabels, declared in the header with short comments. They have to be members because they assign todayList, overallList, headings, hintLine and the other widget pointers, and because they call setFixedSize and width(). I considered a single helper that returns a layout struct, but it would pass around the same pointers the class already holds and add nothing.

Order matters here. PlaceLabels depends on results from PlaceLists. The overall heading is moved relative to overallList->x(), and hintLine's width is computed from width() after the window may already have grown. So the constructor must call PlaceLists first, then PlaceLabels, and only then record designedHeight_. That keeps designedHeight_ at the same value it had before. The signal connections stay after both calls, because they loop over the two lists. I'll add a comment on the heading move saying it keeps the right heading above the right list wherever that list ended up. I'll also drop the old comment's mention of the heading from the list-placement comment, since the heading now belongs to the label function.

Edge cases. The lists still only grow: each width is the larger of the designed width and ListWidthFor, and the window width is the larger of its current width and the overall list's right edge plus the left margin. watchHint still takes the hint line's x and width with a height of 0, before its own font and alignment are applied. recordLabel and resultLabel are still resized with adjustSize, and hintLine's height still comes from its sizeHint after the width is set.

A test should check that nothing changed. It should compare the object names, geometries, fonts, palette roles (including the inactive highlight colours) and visibility of every list and label, plus the window's fixed size, against the values before the refactor. It should do this once with short ranking lines and once with lines wide enough to force the lists and the window to grow. It should also confirm that the overall heading sits at the same offset from the overall list and that designedHeight_ equals the window height.